The conductor property pages (bus-duct, bus-bar, wire) each carry their own copy of the same basic-page behaviour: reacting to the typed name and the calculation-point check box, showing name, voltage, calculation point and voltage drop, and locking controls by document mode. These copies can drift apart. One shared behaviour is wanted for all conductor kinds, with no change in what users see.

Today every conductor page's constructor wires its own name handler. That handler stores the text in m_strName and enables OK only when the text is not empty. Each page also has its own calc-point click handler that stores 1 or 0 in m_nCalcPoint. Each DoUpdate fills the same four fields by hand. Each DoUpdateReadOnly repeats the same rules. It returns when the mode is below 2 or above 8. It makes max-temp and ambient read-only, disables the radio buttons, and from mode 3 on also makes load current and length read-only. I will declare shared helpers in this conddlg header next to the existing ones such as OnEditedLoadAndLength, and route the pages through them.

The lock helper takes a list of QWidget pointers, not a list of radio buttons. The lists mix line edits, which should become read-only so they stay readable, with other controls, which should be disabled. It tells them apart with qobject_cast. The name and calc-point handlers keep references to the element's fields. Those fields must live as long as the page, and the header comment should say so. For bus-duct and bus-bar, the voltage drop now comes from GetTextVoltageDrop(0) instead of DoUpdateVoltageDrop. I still need to check that this gives the same text. Tests should cover these cases:
- Modes 1 and 9 lock nothing.
- Mode 2 locks the listed controls but leaves load current and length editable.
- Mode 3 locks load current and length as well.
- An empty name disables OK.
- Toggling the check box writes 1 or 0.